The TIFF and PNG header checks are currently defined inside the mask readers, so code that wants to sniff a file's format has to depend on mask-reading code. They should be available next to the shared TIFF and PNG reading helpers, so any caller can detect the format without that dependency.

Right now IsTiffSignature is defined in the TIFF mask reader, right after its anonymous namespace and just before ReadTiffMask. It accepts "II" with 42 or 43 followed by a zero byte, or "MM" with a zero byte followed by 42 or 43, which covers classic TIFF and BigTIFF. It returns false when fewer than 4 bytes are given. IsPngSignature sits in the PNG mask reader in the same way and wraps png_sig_cmp over 8 bytes. Neither check needs anything mask-specific, so I am moving both, unchanged, into the common TiffReading and PngReading units and declaring them in those headers. The TIFF header also needs <cstddef> so that size_t is defined there.

I am keeping the bodies byte-for-byte. That way behaviour stays the same, and the only thing that can break is linking or includes. Any existing callers probably still resolve through the mask headers, but whether those headers still declare the functions needs a look, because a second declaration with the same signature would be harmless, while one that disagrees would not. A test should pin the boundaries: exactly 4 bytes for TIFF, 8 for PNG, one byte fewer rejected, both byte orders, and the 43 BigTIFF variant.